The reset window always opens at a fixed 720×440. When there is no history to show, this leaves a large empty window around a short message and two buttons. The window should take only the room its contents need. It should still give the history grid enough space whenever the grid is displayed, including when it appears after a reset.

Today the ResetWindow constructor calls resize(720, 440), so the window has that size whatever Form_Load decides to show. When grdHistory is hidden, the label and the buttons sit in a big blank area. The size is also never revisited after cmdReset_Click. That handler calls showRecord() and updates lblMessage, which can reveal the grid or change the text height. I'll give ResetWindow a method that sizes the window to its contents. ResetForm calls it once the form is loaded and before show(), and again after the outcome text is set. I prefer this over simply picking a smaller constant because the right size depends on whether the grid is visible.

I check visibility with isVisibleTo(this), not isVisible(), because the first call happens before the window is shown. When the grid is visible, I only ever grow the window to at least 760×460, so a size the user chose is kept. Without the grid, adjustSize() shrinks the window to its size hint. A trailing stretch keeps the buttons packed at the top if the user enlarges the window, and a minimum width of 520 stops it getting too narrow. A test should check that the window stays small with no history and grows once a reset reveals the grid.